The thumbnail scaling code sits in the flat velanox namespace and uses the old Picture API, where allocate returns a code compared against kPictureOk. The project is being split into per-area namespaces, with Picture moving into codec and allocate returning an ok()-style status. This file has to follow so that it keeps compiling and sits with the other color code.

Today referenceThumbnailSize and scaleDownByAveraging live directly in namespace velanox. The averaging scaler takes a plain Picture and checks result.allocate(width, height, 24) against kPictureOk. Picture now lives in codec, and allocate returns a status object queried with ok(), so this file no longer builds. I am moving the file into velanox::color to match its header and the color-match tests, which are moving to that namespace as well. I also write codec::Picture in full in the signature. A using-declaration would hide where the type comes from, and the header's ThumbnailScaler alias spells it out the same way.

The scaler's behavior stays the same: the same early false for missing pixels, non-24-bit depth or non-positive size, and the same averaging loop. Only the allocation check becomes !result.allocate(...).ok(). The definition must match the header declaration exactly, or calls to scaleDownByAveraging will fail to link. The existing tests pin this down: a flat 333×77 source scaled to 170×39 keeps its color, and an injected failing scaler leaves the previous reference in force.